The end-to-end tests drive the real cadenza-cli binary, but the helper that spawns it and captures its exit status, stdout and stderr is private to one test file. New end-to-end tests are coming for `cadenza-cli batch`, and they need the same way of running the binary on temporary files with raw-byte arguments. The spawning logic should be shared across test files instead of copied into each one.

Right now the test file holds its own `CliResult` struct and a `runCli` function inside an anonymous namespace. `runCli` puts the `CADENZA_CLI` path in front of the arguments, builds an argv of raw `char*`, so file names need not be UTF-8. It redirects fds 1 and 2 with `posix_spawn_file_actions_addopen` into `.out` and `.err` files in the `TempDir`, waits with `waitpid`, and maps a non-normal exit to status -1. Because all of this sits in an anonymous namespace, the planned batch tests cannot reuse it. Copying it would mean keeping two posix_spawn helpers in step.

I'll move the declaration into a small header next to `TempDir.h` and the definition into its own source file. This file then only includes that header and loses its `fcntl.h`, `spawn.h`, `sys/wait.h` and `extern environ` lines. The signature stays the same, taking the dir by const reference and the args by value and returning status, out and err, so the existing tests need no edits. The new source file has to be added to the test build, probably linked into every test binary that includes the header. `CADENZA_CLI` must be defined for that translation unit too, which needs a look in the build setup. The batch tests become the first new callers and check exit status and stdout/stderr content.